SerialControl still carries pieces of the old MSComm-style surface that do nothing. ParityReplace and InputMode can be set and read, but nothing acts on them. There are also two ways to read received data: Input() returns a copied QByteArray, and the live path uses a view that avoids the copy. This makes the control look more capable than it is and leaves two read paths to keep in step. The class should expose only what it really does, with one way to take received bytes, and the tests should still pass against it.

The control's Private struct holds parityReplace, which defaults to "?", and inputMode, which defaults to 0. Both have getters and setters, and as far as I can tell nothing else reads them. Parity replacement is never applied to incoming bytes, and InputMode never switches anything. They are stored and handed back, and that is all. Tests such as propertiesSurviveCloseAndReopen and the startup test for first-run defaults set these values and compare them, so those checks only prove that an unused field keeps its value. I will delete the members, the accessors and the declarations, and take out the matching test lines. The neighbouring NullDiscard stays, because it does change which bytes are handed out.

The reading side has Input(), which returns d->buffer.take() as a QByteArray, and takeInput(), which returns a QByteArrayView. The header documents the view as valid until the control next receives, skips, discards or closes. Having two entry points with the same semantics invites drift. I will drop Input() and move its documentation onto takeInput(): it removes at most InputLen waiting bytes, or all of them when InputLen is 0, returns nothing when nothing waits, and gives a view without a copy. I could keep Input() as a thin wrapper, but then the redundancy the task complains about would remain.

Every test caller that used Input() becomes takeInput().toByteArray(). That copy matters more than it looks. Several callers take input inside an OnComm handler and then close, reopen or discard, or they loop and read again. Any of those can invalidate the view. Copying right away into a QByteArray and then into Latin-1 text keeps the old behaviour. The pty test's 4100 single reads, the fuzz check on read length against InputLen and the waiting count, and the stale-bytes handler test all depend on the result outliving the next operation on the control. An empty read still produces an empty string, which the single-read loop turns into '\0' as before.

Other code may still call Input(), ParityReplace or InputMode, for example the settings, startup or window code that configures the control. Since the startup test used to check the InputMode and ParityReplace defaults, something probably sets them, and I need to look for those callers. The sample decoder's tests no longer feed it QString input, so the Latin-1 text path there looks like it is going away alongside this.

For tests, the existing suites are what should pin the behaviour down. Properties still survive a close and reopen. Discarding leaves takeInput() empty. NullDiscard filters NUL bytes as its data rows expect. A device failure is reported once, and a reopened port then yields exactly "XY". No test needs to mention the removed properties.